The large-series test checks that a full upload reads every row, but it does not check what comes out of the data report. After a 30-group upload, the report should hold every row, load back completely, and leave nothing marked as waiting to be written to the drive.

Today `largeSeriesReadsEveryRow` uploads the big catalogue and then spot-checks table cells, ending with group 29, row 48. It never saves a report, so a report that drops or garbles late rows would go unnoticed. Other code is changing too. The upload's waiting count now considers only the tree's groups. The compare view no longer reports "not in file" when neither side knows a value. The store now has a per-slot cost that includes the drive's last value. Those changes make it worth confirming that a save followed by a load round-trips cleanly.

I extend the test in four steps. First, it saves with `ParaFile::DataLayout` to `InvData.txt`. Second, it pins line index 1501 to "F29:49.Choice 29.49  0", which checks both the last row and the exact formatting. Third, it requires `LoadReport` to return 1500. Finally, `unwrittenCount()` must be 0, because loading the drive's own values should not mark them as pending downloads.